The Server Monitor section of the console has no Server-State view. ResetServerMonitor does nothing, and SendServiceMessage ignores its arguments, so the console cannot show whether SMTP, POP3, Control and IM are running. From the monitor it cannot start or stop them, tell them to reload, or open the log directory or IM archive. The monitor needs to show and control the local services.

Right now the window header declares pieces for schedule buttons and the accounts section, among others. The Server Monitor section is section 1, and nothing populates it. ResetServerMonitor and SendServiceMessage are stubs, so the window has nothing that talks to the services' local channels. I'm adding a BuildServerMonitor step after BuildAccountsSection. The window owns a monitor::ServiceMonitor through a unique_ptr, since it must outlive the panel that holds a reference to it. The ServerStatePanel lives as a raw Qt-parented pointer inside a collapsible "Server-State" group. Both need forward declarations in the header. The channel deadline is 500 ms, so a hung service stalls the window briefly at most.

Edge cases:
- In remote mode a refresh happens at once. Locally it waits one timer interval so the service can change state.
- ResetServerMonitor must tolerate a null monitor.
- Entering the section should refresh states and counters right away.

Tests should check the Running/Not Running labels, LEDs, the protocol text and the checked buttons against real peer processes.